The preset browser UI test is flaky on busy machines. It opens the plug-in's editor in a host window and clicks straight away. Sometimes the plug-in's own child window is not yet shown or mapped under the name bar at that moment, so the click lands on the host's empty top-level window and nothing happens. The test then fails for reasons unrelated to the browser. Tests need a way to wait until a click at a given point would actually reach the plug-in's window, on both Windows and X11. Then the test can click only when that is true and fail with a clear message otherwise.

Right now `click` in `WindowClicker` does two jobs in one body. On Windows it starts at the top-level handle and walks down the visible children under the point, mapping the point into each child's coordinates with `MapWindowPoints`. It then posts mouse-move, left-down and left-up messages to the deepest window. On X11 it walks the mapped children the same way, tracking `x` and `y`, sends a press and a release through `send`, and flushes the display. If the editor's child window has not appeared yet, the walk stops at the top-level window itself. The click is then delivered to the host window, which ignores it, and the test fails later with a confusing assertion.

The walk already tells me what I need to know. If it ends anywhere other than `topLevel`, something inside the host window, which is the plug-in's own, is under the point. So I'll move the descent into a private `deepestAt` that returns the target handle together with the point in that target's coordinates. On Windows that is a `POINT`, and on X11 a `juce::Point<int>`, returned as a `std::pair`, which needs `<utility>`. `click` then uses the result to send its events exactly as before. A new public `reachesPlugin` returns true when the deepest window differs from the top-level one. I don't want to add a sleep or a fixed delay in the test: that only moves the flakiness. A separate query would also duplicate the descent logic, so sharing one helper keeps `click` and the check consistent. On Windows the helper can be static. On X11 it needs `display`, so it stays a member. The `private:` label moves up so that `send` stays private.

One edge case: "deeper than top level" is true for any child under the point. It does not specifically prove the editor's widget is there, but in this test the only child of the host window is the plug-in's, so that is good enough. If a child never appears, the wait must fail rather than hang.

The test should wait on `reachesPlugin (windowId, nameBar)` through `runUntil` with a timeout. It should assert on the result with a message saying the plug-in's window never showed under the name bar, before the open/load/close sequence runs.